Working out an applicant's nearest errors for the chances view rebuilds the whole rank estimate from the last pass's reference rows and factor text. It re-parses the average cell and scales it again. That repeats work the pass already did, and the result could drift from the range the pass actually used. The nearest errors should come straight from the pass's own results, so both always agree.

Today nearestErrorsOf takes a LastPass. It checks the index against both the result's applicants and the pass's input applicants, and it requires a rank. It then constructs a fresh RankEstimator from the references and factor text and builds LikelyRanks from its points. It reads the average back out of the cell with cellNumber, scales it with lookedUpAverage, and asks for the nearest errors. That is a second estimate built for one applicant. The chart code is also moving to take a PassResult that carries a shared RankModel, with the scaling as a member of that model. So the natural fit is to have this function take a PassResult too and reuse pass.model for both the scaling and likely(). Rebuilding locally would keep a second path that has to be kept in step by hand.

The edge cases stay as they are. An index out of range gives an empty result, and so does an applicant without a rank or a parsed average. I also return empty when the pass has no model at all, and when scaling fails. The header declaration and its comment must change to the new parameter, with a forward declaration of PassResult in place of LastPass. Callers that pass a LastPass probably need to pass its result instead, and that still needs a look. A test should pin down that nearestErrorsOf matches model.likely().nearestErrors at the scaled average for a ranked applicant. It should also check empty vectors for a bad index, an unranked applicant and a missing model.